Pitch-point handle editing in the piano roll still edits the note store through its individual operations: it pushes an undo step by hand and then changes each handle one call at a time. Each of those calls publishes its own snapshot, so dragging a handle with several points selected can hand the audio side a half-applied state. The store is also moving to a single way of editing notes. Grabbing, dragging and clearing handles should each reach the store as one whole edit, with one undo step per user gesture, and undo should behave as it does today.

Today `grab` calls `context.store.pushUndo()`, optionally `setHandlesBroken`, and then arms the drag. `drag` works out the handle offset in `hx`, `hy` and writes straight to the store. For an unbroken point it writes the mirrored pair through `setPair`. For a broken point with ctrl held it moves the other handle the opposite way, so the two keep their sum. Otherwise it moves only the grabbed handle. It then repeats the write for every other selected point. `clearOrPull` and `release` each call `pushUndo` and then `clearPointHandles`. Every one of these is a separate store operation, so one drag event over many selected points takes the lock many times and can publish many snapshots.

The store's header now says every edit of the notes goes through a Transaction. A Transaction takes the lock once, pushes its undo step first, applies any number of operations, and publishes one snapshot when it ends, but only if the notes changed. The plan is that the store offers no other way to change notes, so this file has to be rewritten against the Transaction. The segment bend gesture gets the same rework: its press opens a normal transaction, and its drag opens one without an undo step, with a comment that the press took the step. I'll follow that pattern so the two gestures read alike.

In `grab` I open a Transaction with its default undo step and, inside it, break the pair if asked. Even when `breakPair` is false the transaction still pushes the step, just as `pushUndo` always ran before. That step is what lets undo put back the state from before the whole drag. In `drag` the Transaction is opened with `NoteStore::UndoStep::none`, since the press already took the step.

I'll move the drag logic into a `dragHandles` helper that takes the transaction, and change `setPair` to write through the transaction instead of the store. The ctrl-swing arithmetic stays as it is. Clearing happens in two places, so it gets a small `clearHandles` helper that opens its own transaction and then calls `refreshNotes`.

Scope is the subtle part. The lock is a plain mutex, and `refreshNotes` and `followPitchEdit` read the store. Both must therefore run after the transaction's braces have closed, never inside them, or the thread would deadlock on itself.

Another option is to hold a single transaction open from press to release. I am not taking it, because it would keep the lock across UI events and starve the audio side. Keeping the undo step at the press and opening a stepless transaction on each drag event keeps one undo step per gesture.

Edge cases. `pointOf` can return null, and the existing guards stay in front of any edit. A drag event that leaves the handles unchanged should publish no snapshot, since the transaction only publishes on change. When several points are selected, the grabbed point is skipped in the loop, as before.

A test should check that after grab, several drags and release, one undo restores the handles as they were before the grab, including the broken flag set by `breakPair`. It should also cover the clear path in `clearOrPull` and in `release`, each being exactly one undo step. With several points selected, one drag event should update all of them in a single snapshot. The ctrl case on a broken point should keep the sum of the two handles.